Every Windows test that starts the runtime repeats the same setup by hand: it installs a program header and then initializes the runtime, and often also sets up services, temporary directories and window cleanup. The controls demo test does this too. These copies drift apart. Tests should share one way to load a program so startup behaves the same everywhere.

The controls demo test, EveryUnitTypeLoadsFromOneFormImage, starts by calling UseProgramHeader(DemoProgram()) and then InitializeRuntime(), the same two calls that the menu-command tests, the app tests and the program-image tests each write out for themselves. Elsewhere in the test tree these pairs are being folded into shared fixtures, with a loader for test programs and a program fixture for the application. For this file the fitting piece is the plain loader from the runtime fixture header. I include that header, bring tl::test into the anonymous namespace, and replace the two calls with LoadProgram(DemoProgram()).

I don't switch this test to the templated program fixture, because it is a single plain TEST that loads DemoProgram inline and keeps its window open with HoldUntilClosed, so a fixture that destroys windows on teardown would not fit it. The rest of the test, finding kDemoWindow and expecting LoadWindow to return 1, stays as it is. I still need to check that LoadProgram only installs the header and initializes the runtime, and does nothing this test doesn't expect.